When a GUI script installs a hostile handler, for example a label whose OnMouseMove handler keeps setting its text to tens of kilobytes without end, a user who clicks the window's close box or sends the program SIGTERM should still see the window disappear promptly. Quitting must not wait behind handler work that the player never asked for. What's wanted is that the window goes within about one second of either request, and that the process then ends normally with exit status 0. This should be checked against the real program, not just its parts.

The program tests already start the real Kestrova binary from a scratch copy of the run folder. RunDirCopy symlinks every entry of the build's run directory except Settings.ini and log.txt, and it writes its own Settings.ini. The existing SIGTERM test only checks a clean exit with a complete log. Nothing checks how quickly the program answers a close request while a handler is busy. With the instruction budget at 50,000,000, one handler run can last a long time. The program probably only looks at its quit requests between frames, so a handler that fires on every pass could hold the window open well past a second. What the program itself needs for this still needs a look. Possibly the VM has to notice a pending quit, or the main loop has to drop the window before running further handlers. This test pins down the outcome that change must deliver.

To get a hostile GUI into the real program, RunDirCopy takes an optional guiXml. When it is given, the "gui" entry is not linked whole. Instead the test makes a real gui folder, links only its textures subfolder back to the build, and writes gui.xml from the text. With no guiXml, behaviour is unchanged. Any other files in the build's gui folder are not carried over in this mode. I accept that, since the scratch GUI only needs the textures. I build the XML with the shared helpers from hostile_guis.h, HostileLabel, Event("OnMouseMove", ...) and SetLongTexts, rather than inlining markup. That way these tests and the VM-level ones describe the same handler.

The test loops over both paths, the close box through SendCloseRequest and SIGTERM through program.Signal, with SCOPED_TRACE naming which one failed. For each path it starts the program with KESTROVA_NO_MESSAGE_BOX=1 so no dialog can block. It waits up to 30 seconds for the "Tamrik" window, then polls log.txt every 10 ms until a line containing "ncall" appears. That is probably the sign that the handler is really running, so the request lands while it is busy. Sending the request too early would prove nothing.

The timing check polls WindowExists every 10 ms. The loop leaves with waited at most 1000 if the window vanished in time, and otherwise at 1010, so EXPECT_LE(waited, 1000) is the one-second bound. After that, Wait(30000) must return 0. Ending fast must not mean ending by crash or kill. This needs unistd.h for usleep.

This test should pin down three things: the window goes within a second, it does so on both close paths, and the exit stays clean.